When the reader keeps a text that stands in the source as-is, its size is silently narrowed to 32 bits. A text longer than that would get a wrong size with no warning. Debug builds should catch this instead of producing wrong slices.

Today `Reading::sourceText` takes a `qsizetype` size and hands it back through a plain `static_cast<quint32>`. The member records are filled from `key.size` and `value.size`, so that 32-bit size is what is stored. If a single unescaped text ever exceeded the range of `quint32`, the cast would wrap without complaint. The map would then point at the wrong bytes. I could widen the stored size, but that grows every member record for a case no real input should reach. A reader-level error would need a new message and a new path through the parser. So I am asserting the invariant with `Q_ASSERT(size <= std::numeric_limits<quint32>::max())`, which also documents the limit. The maximum itself is still allowed. The file needs `<limits>`.

Nearby, `hexUnit` is being tidied so that `std::from_chars` reads the four hex digits of a `\u` escape. It must reject the escape unless exactly four digits are consumed. A test should pin that `\u00g9` is reported as an unknown escape at line 1, column 8. Exercising the assert itself would need an enormous input, so I probably will not test it directly.